Several places in the program each build the almanac observer from a Place by hand, as latitude, longitude and height 0. That includes this file's rise/set day writer, which has its own private helper for it. The conversion should live in one shared spot so every command and view agrees on how a place becomes an observer.

Right now writeDays calls a file-local observerAt that returns {latitudeDeg, longitudeDeg, 0}. The sky command, the eclipse-at-place code, the rise/set and eclipse views, and the window's eclipse marks each write the same brace initializer inline. The rule is simple: a point on the ellipsoid at 0 m. But it is copied in at least six spots. If anyone later adds height or changes the convention, those copies could drift apart.

So I'm putting an inline observerOf next to Place in the sky header, with a comment on what it means. That header then includes the observer header. Promoting the local observerAt would only fix this file, so I'm deleting it and pointing writeDays and the other call sites at sky::observerOf. Behaviour stays identical, since the fields and the zero height are unchanged. Existing rise/set and eclipse output tests should pass unchanged. A small test could check that observerOf copies latitude and longitude and sets height 0.